The slideshow draws each picture once, centred in the whole window. When the screensaver window spans several monitors, a single picture straddles the gap between screens or sits on one edge. Each monitor should show the whole picture, fitted to its own part of the window. Separately, pictures whose file names have characters outside the system's code page are not found or opened, and they should be.

Today FitPicture places a picture of iw x ih pixels in one client rectangle, and DrawFitted uses it over the whole client area. On a window spanning two monitors, that one rectangle crosses them both. I want a helper that takes the window's client rectangle in screen coordinates and the monitor rectangles, and returns the part of each monitor that the window covers, in client coordinates. Each of those areas is then passed to FitPicture, which therefore has to work in the area's own coordinates rather than assuming it starts at 0,0. Monitors outside the window produce no area. I cap the count at MAX_PICTURE_AREAS, 16, and further monitors show only the background. A test should pin down side-by-side monitors of unequal height and a monitor at negative coordinates left of the primary, and check the single-monitor results still match.

For names, the folder scan now uses the wide search. I declare AnsiFileName here so the scan and the dump tool's list reader can share it. It returns the code-page form of a name only when that form converts back to the identical wide name. That rejects both the default-character substitution and a best-fit look-alike, which could open nothing or the wrong file. An empty name is rejected too.